When a jump key is held down, a hamster stays in the air and its tumble angle keeps growing without limit. Once the value gets large enough, the float can no longer hold the per-frame step, so the tumble goes uneven and then stops. Ordinary jumps should keep producing exactly the same angles as they do today.

Today Hamster::move adds tumbleRate * dt to tumbleAngle every frame and narrows the result back to float. It never wraps the angle. Jump requests that keep arriving keep the hamster airborne, so the angle climbs without bound. Once it is large enough, a float's spacing gets coarse relative to tumbleRate * dt, and the addition rounds unevenly or does nothing at all. The scene's spin angle has the same growth issue, and I'm fixing that alongside this one in its own file.

I could wrap at every full turn the way the spin does, but that would change the tumble values of ordinary flights. So I only wrap once the angle reaches a far threshold, 36000 degrees, which is a hundred turns. There I reduce it with fmod in double, and the result lands in [0, 360). Below the threshold nothing changes. The threshold lives in the anonymous namespace. fmod needs <cmath>, which is probably already included for sin. A test should hold the jump request for long enough to cross the threshold and check that the angle keeps advancing evenly. It should also check that a single normal flight gives bit-identical angles to before.